The content-pass benchmark times a content parser that has never read a page before. Its first timed iteration therefore includes whatever the parser has to set up on its first page. A real search feeds one parser page after page, so that cold cost is not what users see, and it skews the per-page figure, especially when there are few iterations. The benchmark should report the steady-state cost of a parser that has already handled a page. The scanner benchmarks have the same problem, and the file's opening comment should state the encodings more precisely.

Today BM_ContentPass builds a fresh TContentParser and goes straight into the timed loop. Each iteration calls TimedContentPass, which is marked noinline so bench/callgrind-scanner.sh can find it by name. It splits the page into lines with BytesToLines, runs parser.Execute, and returns the item count. The first iteration pays for a parser that has never executed, probably through buffers, item storage or lazily built state being allocated. Later iterations reuse all of that. So the figure blends one cold pass into warm ones, and a callgrind run that counts a single call measures almost only the cold case.

The fix is one untimed pass before the loop on the same parser and page. I want that warm-up to run exactly the same body as the timed pass, not a second copy of the three lines. I'll move the body into a plain ContentPass and have TimedContentPass just forward to it, keeping its noinline attribute and name so the callgrind script still finds it. Calling TimedContentPass itself for the warm-up would add an extra call under the profiled symbol and inflate callgrind's counts, so the warm-up goes through ContentPass. The expected-offer check stays as it is: `offers` is still taken from the timed passes, and I should confirm the parser's Items are reset by each Execute rather than accumulated. Otherwise the warm-up would double the count and trip the error.

The scanner benchmarks need the same treatment. BM_Scanner gets a ScanPage before its loop, and I clear the HTML afterward, before the start-tag counter is hooked up, so the warm-up does not count tags. BM_ScannerParseOnly gets a warm-up scan too. While I'm in the header comment, I'll say that CK-Modelcars is UTF-8 without a byte-order mark.